Chompa's speech bubble closes by itself as soon as he finishes the talking animation for a message. For a Critical or Information message, a player who glanced away or reads slowly never sees what was said. Only Mad-type warnings keep their bubble today. The bubble should stay open after any message until the next message replaces it or the player clicks to dismiss it. Separately, a message longer than the bubble should be readable in full and never cut off. When a new message arrives, the player should see it from its start.

In ChompaHelper::AnimationTick, the talking phase ends by resetting FrameMax, clearing ChompaMode and zeroing TalkTicks. Then, unless turnsMad(s.MsgKind[0]) holds, it calls ChompaHideBubble. So most messages vanish the moment the talk frames stop. That is the cause: the bubble's lifetime is tied to the animation instead of to the player having seen it. I am dropping that automatic hide rather than lengthening the talk time. Any fixed timeout still fails the reader who looked away. The stop-talk click already exists as a way to close the bubble, and a new ChompaSay replaces the text anyway. The GoodbyePending walk-off is left as it is.

The core tests that encoded the old behaviour have to change. The forty-character Information test currently expects the bubble hidden once the talk picture reaches its end. Instead it should run 500 more ticks, still find BubbleVisible true with LabelText equal to kForty, and only after StopTalkClick see it hidden. The Mad-warning test counts bubble ticks over its loop. It expected 101 and should now see 110, meaning the bubble is up for every tick it samples. The unknown-kind test keeps its resting picture but now expects the bubble still open, and its name should stop saying the bubble closes.

Because a message can now stay up for a long time, overflowing text matters more. In frmChompa_Helper I will wrap the label in a frameless, translucent QScrollArea at the label's old geometry, with vertical scrolling only. The label keeps word wrap, alignment, margins and palette, and I will set it to plain text. showState should toggle the scroll area instead of the label. Whenever the text changes it should reset the vertical scroll bar to 0. A shell test with a long Critical message should check that the scroll area exists, that its scroll maximum is positive, that it starts at value 0, and that the label holds the whole text.